The Objects inspector builds its own right-click menus for rows and intervals, separately from the menus the other inspectors share. The two copies have drifted apart. The Objects row menu never enables the Duplicate entries in its Handle submenu. Any fix or new entry made to the shared menus also has to be made twice. I want the Objects inspector to use the same row and interval menus as the other inspectors. It should keep what is particular to it: "Find in Channels", "Copy Durations", no Link/Unlink entries, and its own wording for deleting intervals.

Right now ZEVFrontClass has its own buildRowMenu and buildLegoMenu. These are close copies of what ZEVInspectMenus builds. The row menu has a header, Open, Open With, Find in Channels, a Handle submenu, the Recall/Retain/Release/Forget group, the checkable Icon/Title/Link/Filter items, a disabled duration line and Copy Durations. The lego menu has a Delete Interval action and a duration line. The class keeps rowMenu_, legoMenu_ and menuLegoId_ itself and wires the deletion through a lambda that wakes the lego again by id. The shared builder differs in three places: it has no Find in Channels, it has a Link/Unlink pair, and it has no Copy Durations. Those differences are the only reason the Objects inspector still has its own copy.

So I want the shared builder to accept a small description of those optional entries. Then the Objects inspector asks for findInChannels and copyDurations, and turns linkItems off. The default keeps the current shape for every other caller. Those callers should then build exactly what they build today, but that is worth a quick check. I considered keeping the local copy and only adding the missing Duplicate items, but that leaves the same drift in place for the next change. Subclassing the menus object also seemed heavier than three flags.

The Objects inspector titles and enables its row items itself in updateRowMenu and endRowMenu. The shared rowMenu, which takes a ZEVRowMenuState, does that work for the other inspectors, so it does not fit here. I split out a rowMenuFor(table) that only builds the menu on demand and points it at the table, and rowMenu calls it first. ZEVFrontClass gets a lazy menus() accessor that creates the ZEVInspectMenus with "Object"/"Objects" nouns and the shape above. updateHeaderImage reads the header from builtRowMenu(). As before, that may be null before the first right-click, and menuItem has to tolerate that, as it already must.

For intervals, the shared legoMenu takes the live lego count and names the delete action from it. On an item list I pass liveIconLinkCount of the lego's child, which should give "Remove Object" for a single remaining interval and "Delete Interval" otherwise. This needs checking against the nouns, since the old code spelled both strings out by hand. Off an item list I pass zero and then retitle the action "Delete Link Interval", as before. The deletion goes through onDeleteLego, which receives the id and the table. LienForInt still returns null for a lego forgotten meanwhile, and that stays a no-op. The old menuLegoId_ member and the menuTable_ check in that path become unnecessary.

updateHandleItems must now enable ZEVRowTagDuplicateTo and ZEVRowTagDuplicateToSpace through siDuplicateToForItem. The shared Handle submenu probably carries those tags, and menuItem's result is dereferenced directly, so I need to confirm they are always built. The header file loses rowMenu_, legoMenu_, buildRowMenu, buildLegoMenu and menuLegoId_, and gains the menus_ pointer and accessor. menuTable_ stays, because the row actions still read it elsewhere.

A test should open the Objects row menu and confirm several things. Find in Channels and Copy Durations are present. Link and Unlink are absent. The Duplicate entries follow the item. Another inspector's row menu should be unchanged. For intervals, it should check the three titles (single live interval, several, and a link list) and that Delete on an interval forgotten while the menu was open does nothing.